When a program draws through a clip region onto a window that has a backing surface, the surface records the whole bounds of the drawing call as changed. On the next EndDrawing it copies that entire rectangle to the window, even though the drawing touched only the clipped pixels. Anything already on the window outside the clip, such as something painted straight to the window, is wrongly overwritten. Only the pixels the drawing actually changed should reach the window. A clipped full-window blit must leave everything outside its clip untouched.

Today WindowSurface::NoteDrawing takes the DC's accumulated bounds, intersects them with the store's bounds, and keeps them in a std::vector<RECT>. It skips rectangles already covered by one it holds and drops any it swallows. EndDrawing then calls Paint once per rectangle. The bounds rectangle knows nothing about the clip region the caller selected. So a BitBlt of the whole picture through a two-rectangle clip records the full 160×120 area and repaints all of it over the window.

I want to keep the changed area as a GDI region instead of a rectangle list. In NoteDrawing I build a rect region from the area. If GetClipRgn on the store's DC returns 1, meaning a clip is set, I AND the clip into that region, then OR the result into changed_. A vector of rectangles could not represent the clip's shape without enumerating region data. The region does that union and subsumption work for free.

EndDrawing gets the region's box and selects the region as the target's clip. It paints the box once and then clears the clip. That is one copy instead of one per rectangle, and the clip limits it to what changed. Afterwards changed_ is reset to empty with SetRectRgn. changed_ becomes a unique_ptr with a deleter that calls DeleteObject, and the constructor moves out of the header to create the empty region. If that creation fails, changed_ is null, and both functions skip it. The system API header needs HRGN, the RGN_* and region-kind constants, and the region calls.

The test blacks out the window and blits the picture onto itself through two small rectangles. It checks that pixels inside the rectangles show the backdrop and that points outside them stay black.